Opening a memory window, or the simulated device behind it, over a large accessor is slow and touches memory up front. The constructor writes every cell of the state cache, and the erased backing block is filled before anyone uses it. Construction should stay cheap, with cells and erased bytes set up only where an operation reaches them. Reads, writes and commits must behave exactly as before.

Today MemoryWindow keeps a HeapArray<Cell> of two bytes per accessor byte. Its constructor allocates the array and then loops over the whole count, setting each cell to kUnloadedCell. MemoryAccessor likewise holds its 0xFF-erased block in a HeapArray<uint8_t>. So the cost of construction grows with the size of the device, even when callers only ever touch a few runs. I want storage that is given its fill value at allocation and writes that value lazily. That way allocate takes kUnloadedCell and the loop goes away. I'm not just dropping the fill, because the cache must still read as unloaded and the accessor as erased everywhere.

Lazy filling needs a point where a range is made real before use. checkAccess already validates every access range, so it is the natural hook. After the range check passes, it takes lock_ and prepares [offset, offset + size), so concurrent callers don't race on filling. cellAt goes through valueAt, which should yield the fill value for unprepared cells without writing them. forEachRun's signature has to take the new type. The accessor side needs the same preparation inside its own read and store paths, and that still needs a look. The test should write runs that straddle block boundaries, one near the end of an odd-sized array whose last block is partial, and one in the middle. It then checks that both a cached read and a refreshed read show 0xFF everywhere else.